The amber triangle that marks a city whose clocks change within a week is drawn by two separate copies of the same painting code: one on the city display and one on the Today row. They can drift apart in shape or colour. I want one shared drawing of the mark, so both places stay identical.

Today CTodayItem::DrawNote builds its own triangle. It uses a side of 6, centred on r.center().y(), with its right edge at `right`. It points up when note.change.Minutes() is positive and down otherwise. It fills the triangle with a literal QColor(230, 140, 0), with antialiasing and no pen, and then moves `right` to x - 3. CCityDisplay::DrawNote repeats the same polygon, using its own colour constant and a side scaled from the font ascent. I plan to move the drawing into a helper next to the font and PNG utilities. The helper takes the right edge, the centre y, the side and a forward flag, and it owns the colour. The colour constant moves with it, so the city display's own colour constant goes away.

I am passing `side` in rather than fixing it, because the two callers size the mark differently. In the Today row, `right` was x - 3, which is the same as right - side - 3. So I write `right -= side + 3`, and `room` shrinks by the same amount as before. A test, or a quick look at both views, should confirm that the triangle's position and direction are unchanged in each view, including a backward change.